When a skin is exported, the written files are checked for the right sizes, and that check assumes every player and list face is as large as the built-in skin's. Art drawn for another skin, whose faces can be a different size, fails the check even when the files are correct. It could also pass files drawn at the built-in size when the skin needs another. The check should take the player and list face sizes from the skin actually being drawn. The track-bar thumb keeps its fixed size. Drawing art for more than one skin depends on this.

Today each entry in the Expectations table carries a fixed QSize. The player files use PlayerSkin::FaceSize, the list files use ListSkin::FaceSize, and TrackBar.bmp uses ThumbSize. checkJpeg compares both the SOF frame dimensions and the decoded image size against expected.size. checkBmp uses expected.size to work out the row stride, to check the header width and height, and to build the failure message. All of this is decided at compile time from the built-in skins.

That is now wrong because SkinArtSet::draw takes the player and list face sizes as parameters. The layouts are read at those sizes, and pictures() paints the masks at player.faceSize() and list.faceSize(). A skin like Slate can be drawn at a size other than the built-in one, and the checker would then flag every correct JPEG as the wrong size. The fix is to make the checker ask the art it is checking. checkWritten already receives the SkinArtSet, so the sizes are right there.

One option is to keep a QSize field and fill the table at runtime, but Expectations is constexpr. I want it to stay a plain statement of what each file must be, written apart from how the files are drawn. So I replace the size with an enum saying which face the file belongs to: Player, List or Thumb. A small sizeOf function turns that into a QSize using the art. Player and List map to art.player.faceSize() and art.list.faceSize(). Thumb falls out of the switch and returns ThumbSize. I return after the switch instead of using a default, so that adding an enumerator makes the compiler warn about the unhandled case.

checkJpeg and checkBmp then take the resolved size as an extra parameter. Passing the art into each helper would be the other route, but passing the size keeps them unaware of SkinArtSet and of the enum. checkWritten computes the size once per entry and hands it to whichever check applies. Every former use of expected.size becomes size: the frame and decode comparisons, the stride, the header check and the message arguments. Nothing else in the checks changes. The mask check still requires an all-black decode, and the BMP check still compares the decoded image with the drawn thumb.

There are a few edge cases. The BMP stride uses the resolved width, so a thumb of any width still pads to four bytes. If a face size ever came through empty, the checks would simply compare against that empty size and report a mismatch against a real file, which is acceptable. Probably every caller of SkinArtSet::draw, including the exporter and any tests, needs updating to pass face sizes. I'll look for those callers, but that is separate from this checker.

A test should draw art at a face size different from the built-in one and confirm that checkWritten accepts the written files. It should also write files at the built-in size while the art claims another, and expect frame-size and decode-size failures naming the player and list files. TrackBar.bmp should be held to ThumbSize whatever the face sizes are. The existing path at the built-in sizes should keep passing unchanged.